The property pages hold their image lists as bare handles. Each page frees them by hand in a destructor, and the strip loader's comment tells callers to destroy what it returns. That spreads ownership across several pages and is easy to get wrong. The image lists the Notifications page loads should be owned and freed automatically, the same way other Windows handles in the project already are.

Today NotificationsPage keeps icons_ and checks_ as raw HIMAGELIST members initialised to nullptr. OnSetActive loads each one lazily through LoadStripImages the first time, then passes both to AttachImageLists. A hand-written destructor calls ImageList_Destroy on whichever is non-null. HealthParamsPage and LogPage repeat the same pattern. The project already has the move-only Scoped template with NullTraits for icons, menus and DCs, so I add a ScopedImageList alias over ImageList_Destroy rather than writing another hand-rolled owner. Once LoadStripImages returns that type, the members become ScopedImageList and the destructors can go. The lazy checks become !icons_, and the calls pass .Get().

Ownership has to stay with the page. The list view is handed only a borrowed handle, and the page has to outlive that use. AttachImageLists destroys the state list it replaces unless that list is our checks. It needs to keep skipping that destroy so the scoped owner does not free it a second time. A test should confirm that visiting the page several times loads each list once and frees it exactly once when the page is destroyed.